The error for a proxy whose password-request page is too big still says the limit is 1 MB. That limit is to become smaller than a megabyte, and the text must still state it correctly. Users need an accurate size in the message, in kilobytes like the header-size message next to it.

Today HttpClient::StopText builds the ChallengeTooLarge message by dividing CurlTransfer::kMaxChallengeBodyBytes by 1024 * 1024 and adding "MB". The tests expect "larger than 1 MB." I am lowering the cap on the challenge body, probably to 256 KB where the constant is defined. With integer division, any cap under a megabyte would show as "0 MB", which is wrong and confusing. I could print a fraction of a megabyte, but the header-size message right above it already divides by 1024 and says KB. So I switch this message to the same form: divide by 1024 and say "KB." That keeps the two messages consistent and exact for any cap that is a whole number of kilobytes.

Two test cases check this exact text, and both need the new wording, "larger than 256 KB.". One is the case where a proxy answer never pauses and holds nothing. The other is the case where an oversized answer of the proxy is named. Both cases send a 407 with a huge Content-Length. The tests should keep comparing the whole string, so a wrong unit or a zero value fails at once.